The watermark page lays out the scale, the "Tile by tile" box and the gap at joins all on one row. That row makes it the widest of the advanced window's groups, which probably widens the whole window. I want the scale on a row of its own and the tiling controls on the row below, so the page is no wider than the others. I also want the scale caption to drop its Alt+O shortcut, which is probably no longer free.

Today the constructor builds a single QHBoxLayout, sizeRow. It holds the scale caption and scale_, then tile_, then the "Gap at &joins:" caption and spacing_, then a stretch. That layout goes into positionGrid at row 3, spanning five columns. I split it. sizeRow keeps only the scale and its stretch at row 3. A second row holds tile_, the gap caption, spacing_ and a stretch, and goes in at row 4 with the same span. I could instead place the widgets straight into positionGrid's columns. That would tie their widths to the other rows of the grid, so separate stretched rows keep each line independent. I need to check that row 4 of positionGrid is otherwise empty. I will also leave a comment saying why there are two rows, so nobody joins them again.

The scale caption loses its "&o" mnemonic. I infer a clash with another accelerator in the advanced window, which probably gained steps such as crop and canvas, but that still needs a look. The object names stay the same, so tests that find fields by name should be unaffected. A test should check that tile_ and spacing_ sit below scale_. It should also check that the watermark page's width hint no longer exceeds the other groups'.